The drive-type words "fixed", "cdrom" and "default" are written as bare string literals here, while the catalog reader matches its own copies of them. If one copy is changed or mistyped, written catalogs would no longer read back with the right disk kind. The words should have one shared definition that both writing and reading use.

Right now DriveTypeWord maps DriveType::Fixed to "fixed" and DriveType::Cdrom to "cdrom", and every other type to "default". The overload that looks up a named drive also falls back to "default" when FindNamed returns nothing. On the reading side, KindOfDriveType compares the incoming word against its own literals. So the catalog format is spelled out in two places that nothing ties together. The same is true of the header marks, the directive name and the extension. Other files are being moved onto a shared catalog format header, and this file should use the same named words from it.

I include that header and return its kDriveTypeFixed, kDriveTypeCdrom and kDriveTypeDefault. I leave the switch as it is. A lookup table would add nothing for three cases. Behaviour should stay byte-for-byte the same, including the fallback for an unknown drive. The removable word exists for reading, but this writer never emits it, and I keep it that way. A test should write each drive type, including an unnamed drive, and read the catalog back. It should check that the kind matches, so the writer and reader cannot drift apart.